Several of the mask test files no longer match what the project's formatter produces. Parameterised test instantiations, trailing comments and a few long calls are laid out differently from how the formatter would lay them out. Running the formatter over the tests therefore rewrites these files, which pollutes unrelated changes with layout noise and probably trips any formatting check. I want these test files brought into line with the formatter's output. Every case, value, comment and test name must stay exactly as it is, so that the suites run the same tests with the same results.

The hue and HSL range tests are correct as they stand. The problem is only their layout. In the HueRangeTest instantiation, the INSTANTIATE_TEST_SUITE_P arguments sit on their own lines with a small hanging indent, and the formatter wants them aligned after the opening parenthesis. The HslRangeTest instantiation has the same kind of mismatch, though there the formatter keeps the suite name on the next line and pulls the first HslCase up onto the ::testing::Values line. The other mask test file, with ClearMaskGreyTest and CombineMaskTest, carries the same pattern, so the work covers more than one file.

There are smaller mismatches too. In HueWithin.BoundIsInclusive, two EXPECT_TRUE lines pad their trailing comments with three spaces where the formatter uses two. The uint8_t grey field in CombineCase has the same padding problem. Some trailing comments inside the case lists are aligned as a block, and that alignment shifts once the code column moves. In HueRangeSelectsAWholeImage, the Row initialiser is wrapped after the fifth element, while the formatter prefers to break right after "Row(" and keep all six pixels on one line. The TSY_CreateMaskFromRGBAImageHSLRange call in AllThreeConditions wraps before c.satTol, and the formatter fits c.satTol on the first line and carries only c.lumTol down.

I considered hand-tuning these blocks to look nicer, or adding formatter-off guards around the long case tables so they keep their current shape. I am not doing either. Guards would leave a permanent exception that readers have to notice, and hand layout would be undone the next time anyone runs the formatter. The simplest stable state is whatever the formatter emits. That is what I will commit, even where it makes the case tables wider and pushes the comments far to the right.

The edge cases are all about not changing meaning. Each HueCase and HslCase has to keep its name string, reference, tolerance, pixel and expected flag exactly. The explanatory comments have to stay on the same case, with their numbers intact, for example the 7.06 and 9.47 distances and the trunc(14.4) = 14 notes. The lambda that turns info.param.name into the test name must stay as it is, so the generated test names do not change. Other contents of the files, such as the expected array in HueRangeSelectsAWholeImage and the EXPECT_FALSE checks in BoundIsInclusive, also stay as they are. The comment line breaks inside ::testing::Values must survive reflow, and the formatter keeps comments on their own lines, so that holds.

Nothing outside the test files needs to change for this. It is probably worth checking whether other test files in the project have drifted the same way, so that one pass catches them all rather than leaving stragglers. The formatter configuration itself stays as it is, because the goal is to conform to it, not to adjust it.

For verification there is no new test to write. The existing suites have to build and report the same set of parameterised cases, with identical names, all passing as before. I will also run the formatter a second time over the reformatted files and confirm it makes no further changes. That shows the layout is now a fixed point of the formatter, which is the property that keeps future diffs free of layout noise.